When a pick-one item set's stored test is "Specify" and its value no longer fits, CorrectTest can still leave the test invalid, for example once every code is gone. Correction should always end in a valid test, so callers can trust the stored settings afterwards.

Today CorrectTest returns false when ValidateTest already passes. If the type is invalid, it resets the type to 0 and returns, unless type 0 is itself the "Specify" type with a value that does not fit. In that case, and when a valid "Specify" type holds a misfit value, it calls SaveTest with the specify type and CalcTestValue of the first other type. Nothing checks whether that new value fits. With no codes left, it probably still does not, so the test stays invalid even though correction reported success.

I will restructure the function. A valid "Specify" type first takes the first other type's value. If ValidateTest then passes, that is the result. Otherwise, and for any invalid type, the type falls back to 0, which every record accepts. The header comment must describe this order.

The test should pin three things. With codes 4 and 2, type 3 specified as 4, and code 4 changed to 5, correction keeps type 3 and sets the value to 2, the smallest code. After ClearList, correction yields type 0. ValidateTest then passes.